The dialog-flow tests cover the failed-open path twice. The test for when the dialog opens already drives an open that fails with kNotConnected, but it throws the result away and checks nothing about it. A separate test then repeats almost the same expose, fail, hide and re-expose sequence only to check the error outcome. I want one test that walks through the sequence once and checks the failure outcome along the way. The duplication makes the suite harder to read and lets the two copies drift apart. The promise that a failed open shows "ERROR" in the SSID box and leaves the dialog usable must stay documented and checked.

Right now OpensOnFirstExposeAndAfterHidingButNotOnRedraws calls OnExposed, gets Job::kOpen, and finishes the open with OnJobDone(flow, Job::kOpen, kNotConnected), ignoring the JobOutcome. It then checks that three redraws start nothing, hides the dialog, and expects the next expose to open again. FailedOpenShowsErrorInTheSsidBoxAndTheDialogStaysUsable starts a fresh DialogFlow and does nearly the same steps. It exposes, fails the open with kNotConnected, and checks show_open_failed is true, show_transfer_failed and quit are false, and IsBusy is false. Then it hides, re-exposes, and checks that an open finishing with status 0 does not set show_open_failed. Apart from its final open with status 0, the second test is a subset of the first one's steps, with more assertions.

I'll fold those assertions into the first test. I keep the outcome of the failing OnJobDone and check the four conditions right after it, before the redraw loop. After the hide and re-expose, I finish the reopened job with status 0 and check that show_open_failed is false. Then I delete the separate test. I'll also add a comment above the merged test that keeps the removed test's wording, that a failed open shows "ERROR" in the SSID box and leaves the dialog usable, so that intent is still written down. Keeping both tests and only adding assertions to the first would leave the duplication in place, so merging is the better fix.

The order of checks matters. IsBusy has to be false straight after the failure, and the redraws that follow must still return Job::kNone. Together these show that a failed open neither leaves the dialog stuck busy nor restarts itself on every repaint. The final successful open pins down that the failure flag doesn't carry over into the next open. HiddenAndShownDuringACallOpensOnceTheCallReturns stays as it is. Nothing outside this test file should need to change.